Saving the rendered picture is fragile. The output file is truncated as soon as it is opened and then filled in row by row, so a full disk, a write error or an interrupted run leaves a broken image where the previous good one was. Error messages print the file name exactly as given, control characters included. I want a failed save to leave whatever was at that path untouched, with a clear error that names the file readably. The PPM bytes themselves must not change.

Right now `writePPM` does everything itself. It calls `fopen` with "w", writes the P3 header, builds each row in a `std::string` and `fwrite`s it, appends a final newline, and then checks `ferror` and `fclose`. The error paths print "error opening file" to stdout or "write error" to stderr, using the raw name. Because the file is truncated before any data is written, every failure after the open destroys what was there before. Nothing in this function can prevent that.

The shared image-file writer takes a path and a finished byte string. Given the whole image up front, it can write a temporary file, handle links and standard streams, and report errors with a printable name. So I split the work. `formatPPM` produces the complete text: same header, same per-sample `appendNumber` calls, same line break every `pixelsPerLine` pixels, same trailing newline. `writePPM` then just hands that text to `writeImageFile`. I could have kept the `FILE*` and passed it to a helper, but then the helper would not control where the bytes land, and the overwrite problem would stay. Building in memory costs one string of about width·height·12 bytes plus one per row. I reserve that size up front so the string does not keep growing through reallocations. `<cstdio>` is no longer needed here.

A test should check that `formatPPM` output is byte-for-byte what the old code wrote, including line wrapping when the width is not a multiple of `pixelsPerLine`, and the final newline. It should also check that a failed write to an existing file leaves its old contents in place. Other image formats probably need to go through the same writer; that still needs a look.